Several test fixtures each carry their own copy of the code that builds an offline Oracle-to-Postgres session factory. The GUI tests likewise each carry their own public sides wrapper and combo-box chooser. The copies can drift apart. One shared version of each is wanted so the tests stay consistent and short.

Right now the Session fixture has a static Factory() that calls RegisterUniProviders and TDBObjectFactory::RegisterKindClasses. It then builds function-local static Oracle and Postgres TDBObjectFactory objects and a TDBToDBSessionObjectFactory from them. The SessionExecutor fixture repeats exactly this. Because the objects are function-local statics, each copy makes its own set, once per test binary. I'll move this into a shared OfflineSessions() in support/OfflineSessions.h. The fixture member Sessions then binds to it, and the executor passes it to TFakeSession. The registration and the source and target names must stay identical, so no test changes meaning.

The GUI tests each define a TSides that only makes TTransferSides' members public, plus a Choose helper for combo boxes. TSides becomes one TPublicTransferSides placed beside TTransferSides. Choose probably moves to support/ComboBoxes.h, and that header still needs writing. No new test is needed. The existing suites should still pass unchanged.